The car-file measurement reports only medians over its repeated runs and throws away the first, warming opening. That first opening after the program starts is what a user actually waits for. It should be reported too, as its window time and its thread's CPU time.

Today `measureCarFile` calls `open()` once to warm things up and discards the result. It then times `CarFileRuns` repeated openings and prints medians of window, CPU and client times. The warm run is exactly the cold-start case. Caches are empty and fonts and glyphs are not yet prepared. The delegate is also moving from laying text out afresh on every paint to caching prepared `QStaticText` layouts, so a first-open figure is probably where that cost shows up. Medians hide it.

The cheapest way to get it is to keep what the warm call already produces. `open()` returns the elapsed milliseconds, and `cpuMs` is set by the lambda, so I store both right after the warm call, before any later run overwrites `cpuMs`. I print them on a separate line after the medians, so the existing summary line stays as it is. A check should confirm the first-run numbers differ from the later runs and that the CPU value is copied before the loop, not read afterwards.